Today the clusterer reads only ld_processed.txt from each population folder, and it insists that every ordered SNP pair has a score. Users who already hold a sparse table of tagging pairs cannot use it. They want a --scores option that names another score file, in which a pair that is not listed scores 0. Errors that mention the score file should name the file that was actually read.

At present, read_table_scores always opens t.path(kScoreFile). After parsing, it checks that every one of the n*n ordered pairs was filled in, and it fails otherwise. That check suits the dense ld_processed.txt, but it rules out a sparse file. I give the function the file name and an `all_pairs` flag. read_scores passes c.options.score_file() and sets `all_pairs` to true only when coverage.scores is empty. With a --scores file the function returns right after closing the reader. Since t.scores.reset(n) runs first, probably leaving every cell at zero, any pair not listed scores 0.

I could have built this check into the reader, but a flag at the single call site keeps the parsing code shared. Other places also hard-code kScoreFile: the open in open_inputs, the untaggable error in build_relation, and the needed-SNP error. These need to use score_file() as well, or they would open or blame the wrong file. Tests should cover four things. A sparse --scores file loads, with missing pairs treated as 0. The default path still rejects a table with pairs missing. Error messages name the --scores file. An empty table (n of 0) still works.